When none of the font families the plot asks for is installed, WebKit leaves the plot's SVG overlay text blank. That covers the legend, text regions and readouts, and even the generic family does not resolve. The control should give the page an installed face to fall back to, so overlay text always draws. The control test should check this.

Today EtchWvControl::Create registers a single init script, kCopyScript, which forwards the copy event to the plot. The test checks that there is exactly one init script and that it contains that handler. The overlay text fails because WebKit only draws a face it can find by name. The page lists the plot's families and possibly a generic one, and on a machine without those fonts nothing matches. The fix is to tell the page the name of an installed face: whatever the font configuration draws "sans-serif" in, which KEL::MatchedFontFamily provides. The page can then end its family lists with window.etch_font_fallback. I pass the name as a second init script, not in the page HTML, so the page stays the same everywhere. I keep only plain name characters before putting the name inside a quoted JS string, and I skip the script if the name comes out empty.

The control test needs to expect two init scripts. The copy script stays first. The second should equal exactly "window.etch_font_fallback = '<face>';\n", where face is the matched sans-serif family and the test asserts it is non-empty. That pins both the order and the exact text. If a real face name ever carried a character the filter drops, this exact comparison would flag it.